The simulated NAND cannot model a chip without sub-pages, such as 4 KiB pages written whole. A UBI image made for such a chip, with its VID header at 512 inside the first page, should attach read-only, as on real hardware. Today it is refused as invalid. An erased chip of that kind should fail with "Read-only file system".

Today NandGeometry carries its own defaults: 128 MiB size, 128 KiB eraseblocks, 2048-byte pages and 512-byte sub-pages. Those defaults can drift from the board's NandOptions, so I zero them and let the board options be the one source. oobsize keeps 64, which is the same on every board. Attach currently demands that the VID offset be a multiple of the sub-page and that vid + 64 fit below erasesize - pagesize. With subpage equal to a 4096 page, an offset of 512 fails with EINVAL. I want attach to work the offsets out as UBI does: the shift inside a unit, with the data start rounded up to the next page. When both headers fit in one unit, the device is marked read-only.

That state has to live somewhere, so AttachedUbi gets a read_only field, defaulting to false. It must be saved and loaded with the runtime and exposed as ro_mode in sysfs. Every write path must refuse with EROFS: mkvol, rnvol, rmvol and volume update. Whether older runtime files lacking the field still load cleanly probably needs a look. A test should use a 16 MiB chip with 256 KiB blocks and 4096-byte pages and sub-pages. It should pin down four things: an erased chip is refused with the EROFS console message, an image at offset 512 attaches with ro_mode 1, its eraseblock_size is erasesize minus 4096, and create and remove both fail.